When one workstation commits a statement batch, the others have no way to learn which tables it wrote. Each batch should report the tables its inserts, updates and deletes touch, each named once and in lower case, so that other workstations can be told which data is stale.

Today the sqltext helpers can only split a batch at "@#@" outside quoted text. Nothing derives what a batch changes. RunTransaction is about to take a list of changed tables, and a notice channel is being set up, so callers that run plain batches need that list computed from the SQL itself. Imports pass a fixed list instead. I add ChangedTables. It runs each piece from SplitBatch through one case-insensitive regex anchored at the start of the statement, allowing leading whitespace. The regex takes the identifier after "insert into", "update" or "delete from". Names are lower-cased and kept only once, in first-seen order. Splitting with SplitBatch means an "@#@" or a keyword inside a quoted value does not produce a false match.

There are limits. Schema-qualified names stop at the first non-identifier character, so "public.x" yields only "public", and quoted names produce nothing. Statements that start with something else, such as a WITH clause or a comment, produce nothing. A deliberate keyword list fits the plain statements this codebase builds better than a SQL parser would. Tests should cover mixed case, repeated tables, leading spaces, a select that contributes nothing, and a quoted "@#@" that does not create an extra statement.